The large-block allocator file does not follow the project's formatting style. Short guarded statements are split over two lines, while the one-line body of `freeLarge` is squeezed onto its signature line. It should be brought in line with the style, without any change in behaviour, so that later diffs stay about content.

`allocateLarge` takes one of two paths. For sizes of at least `kHugePage`, it rounds the size up to a multiple of `kHugePage`, gets memory from `std::aligned_alloc` and, if that succeeds, calls `madvise` with `MADV_HUGEPAGE`. Otherwise it uses `std::malloc`, asking for 1 byte when the size is 0. In both cases it throws `std::bad_alloc` on a null result. `freeLarge` simply calls `std::free`. None of this is wrong. The layout is probably just what the formatter would no longer produce. That formatter style seems to keep a short `if` with its single statement on one line, and to refuse one-line function bodies at namespace scope.

I keep this to layout alone. The `madvise` call stays under the `if (memory)` guard. The throw stays under `if (!memory)`. The size-0 case, the rounding and `noexcept` on `freeLarge` all stay exactly as they are. The other work in the project concerns document loading, not allocation, so I will not widen this file's change beyond formatting. No new test is needed. The existing tests for the allocator should pass unchanged, and the formatter should report this file as clean.